The command-line tests use a whole test slot just to check that giving no arguments asks for nothing. The suites are being consolidated so there are fewer, broader tests. The no-argument check should become part of the test that walks every option, and it must keep the same assertions.

Right now withoutArgumentsNothingIsAsked calls read({}) and checks three things. The exit status is unset, the options equal a default StartOptions, and no messages were written. The next slot, eachOptionReachesTheStartOptions, reads a full argument list and checks the fields. The same trimming is happening in the other test files: the plot pane's redraw test is being folded into the wake test, and the window fixtures are being shared. So I'm merging the empty-argument case into the start of the options test instead of keeping a separate slot.

I'll read the empty case into a local named none, so got stays free for the full argument list that follows. A short comment above the slot keeps the old name's meaning. The assertions stay exactly as they are: no exit status, options equal to a default StartOptions, and an empty message string. Since read has no state between calls, putting the two reads in one slot shouldn't change what either one checks. Nothing else in this file needs to change.